A sun whose direction is a multiple of 90 degrees lights border rows it should not. At 90 degrees, for example, points on the top edge stay lit even when an absorber stands between them and the sun's side of the picture. Points one row inside are correctly shaded. The border should be shaded the same way as the interior, so the pictures are correct at these common angles.

The sun works out its direction from the sine and cosine of `richtung`. At 90 or 270 degrees one of these should be exactly zero, but in floating point it comes out around 1e-16. That tiny cross component is enough to shift the entry point of a ray traced back from a point on the border. The entry point ends up on the point itself, so the path has no length and nothing between the point and the sun's edge shades it. I plan to snap the components so they are exact at multiples of 90 degrees, rather than widening a tolerance in the entry-point or intersection code. A tolerance there would blur other geometry. Related work on `DirectionBin` and the 45-degree mirror case suggests precision in the angle pipeline matters throughout.

The test places absorbers at x=500 (y 0–20) and x=10 (y 580–600). At 90 degrees it checks that (300,0) and (300,1) are dark. At 270 degrees it checks (790,600) and (790,599). Pairing each edge row with the row next to it shows the border behaves like the interior. The test also confirms that an unshaded point at 90 degrees gives a flow of exactly (-10, 0), with an exact zero cross component and no residue.